Several sources don't match the project's formatter style. Long calls and expressions are wrapped by hand in ways clang-format would not produce, so running the formatter leaves unrelated noise. Reflow these spots so a formatting check passes cleanly, with no change in behaviour.

In NarrowSystemPath, the first WideCharToMultiByte call, the one that measures the needed length, is wrapped with its arguments aligned under the opening parenthesis. That breaks earlier than the configured column limit allows, so the formatter rewrites it. The fix is purely mechanical. I break after the equals sign and put the call on a continuation line, then let the formatter fill each line up to the limit. I keep the arguments and their order exactly as they are: CP_ACP, WC_NO_BEST_FIT_CHARS, the wide data and size, the null output buffer with zero length, a null pointer, and the lossy flag.

The same kind of reflow is needed in other files: the phrase lookup, the profile read and write helpers, the WebSocket accept path, a benchmark and some tests. I am not touching logic anywhere. No test can show a difference in behaviour here. The real check is that the formatter reports nothing and that the build and the existing tests still pass.